When emptying a download folder fails partway down a tree, the "Cannot remove …" line always names the top entry that was being removed, even when the real failure happened several folders deeper. That leaves the user unable to tell what is actually stuck. Also, when the download folder's own mount cannot be determined, the same cause is reported once per entry instead of once for the folder. Lines should name the exact path that failed, and a problem with the folder itself should appear once, worded as being about what is in that folder. Tests also need a way to observe each folder as removal enters it.

Today TreeRemoval::Remove builds the top entry's path and carries a single failure string through Take, Enter, Up and RemoveBelow. The file-local Failed helpers keep only the first text. When that text is non-empty, Remove files a Leftover under the top path. So a failure from openat, statx, reading names, climbing "..", or unlinkat deep in the tree is reported against the root entry. Describing the download folder and looking up its mount (through the mounts_ member) also happens inside Remove, once per name. If it fails, it produces a per-entry line whose path is that entry's, even though the cause is the folder.

The cause is plain: the failure carries a reason but no place. My fix turns it into a small Failure with a path and a why. Its Add method keeps the first path together with the first text, so the "first failure wins" rule stays as it is. Every caller passes the path it was working on. Take has its own path. Enter gets the level's path string rather than only its size. Unlinked becomes a member taking the path. Up receives the path of the level it climbs back to, because a failed or mismatched ".." concerns that folder. For that I resize `at` to the emptied level's path_size right after popping. The unlinkat of the emptied folder then names that folder, and `at.substr(0, levels.back().path_size)` names the one above.

For the folder's own mount, I move the work into a MountOfFolder step. It runs before any path is built and records a Leftover marked in_folder, so Line can say "Cannot remove what is in <folder>". An empty folder_path is shown as "/". Since Remove is called once per name, I skip the push when an in_folder line with the same path and why already exists. Identical causes then collapse into one line, while a different reason still gets its own. Not-a-failure lines ("Kept … in the download folder") keep their wording. The mount lookup itself becomes the free MountIdOf from mount_ids.h instead of a member, which now reads mnt_id from /proc's fdinfo. So mounts_ should leave the header, and Describe's comment needs the new name.

I also add a second constructor taking an optional callback. Enter calls it with each folder's path before listing it. Tests can then act at a known point, for example moving a folder mid-removal to exercise Up's identity check. The default constructor leaves it empty, and Enter checks for that.

The header needs to follow: the Failure type, the in_folder field on Leftover, the new constructor and member, and the changed signatures of Take, Enter, Up, RemoveBelow and Unlinked. The existing three-field initializer of Leftover stays valid only if in_folder comes after failed; left out there, it is then false. Callers of Remove that build Leftover lines or count them probably need a look too.

Tests should pin down four things. A failure several levels down names that deep path, not the top entry. A folder whose mount cannot be determined yields exactly one "what is in" line however many names it holds. A "moved while it was emptied" failure, triggered through the entering callback, names the folder above the moved one. Folders on the way to a kept item still get no line of their own.